The tests still reach into a single catch-all internal engine header. A block-boundary test reads the accepted-record count through the check context. Now that the engine's pieces have headers of their own, this test should include only what it uses. It should read the accepted count from the run summary, so it stops depending on the old context.

This block-boundary test feeds padding plus long records through checkBytes. It then checks that the report is empty, that every byte of the records survives, and that five records were accepted. It includes engine_internal.h and reads the count from outcome.context.acceptedRecords. Alongside this, the engine is being split. Per-record state and line and record numbers move into a record state, findings go to a recorder, and the catch-all CheckContext is going away. This test only needs the input-source header and the test-support helpers, so I narrow the include to input_source.h.

The accepted count has to come from somewhere other than the context. I read it from outcome.summary.accepted, which checkBytes in test_support will probably have to fill from the run's result; that still needs checking there. The expectation stays at 5u for every carry-over length, so the test still pins down that no record is lost or split wrongly at a block boundary.